When the GPU runs a few presents behind, the on-frame mark stops being drawn. Each present that only draws the mark uses up one of the three frame copy slots, as a read does. So once three presents are in flight, marks are dropped, and mark-only presents take slots that frame reads need. Marks should be drawn on every present however far the GPU lags, and should never cost the client a frame. Two threads presenting on one device must also never record into the same pending work.

Today a Copy carries everything: the host-visible buffer, the command buffer, its fence and the semaphore the present waits on, plus pending and sequence. presentWork hands out one of the kCopies (3) entries. It picks the oldest that is not pending and whose sequence is at least two behind copySequence. Both apiRead and apiMark go through presentWork. So a present that only marks still takes a whole Copy, buffer included. Once three submissions are pending and the semaphore-reuse rule rules out the rest, presentWork returns null and the mark is silently skipped. There is a second gap too. Between presentWork and submitPresentWork a Copy is not pending, so another thread's present could select it and record into it. readyCopies could also tear the pool down under a recording, because it only checks pending.

The cause is that two lifetimes are tied together. The buffer only needs to live from a read until its pixels are delivered. The command buffer, fence and semaphore are needed by every present we touch, and the semaphore carries the "two submissions later" rule. I will split them. Copy keeps the buffer and output fields plus a taken flag. A new Submission holds commands, fence, semaphore and sequence, and a state of Unmade, Free, Recording or Pending. It also points to the Copy it carries, if any, and has a marked flag. I could simply raise kCopies. But that allocates big readback buffers just to get more semaphores, and marks would still eat frames. Submissions are cheap, so I make them lazily in makeSubmission, up to kSubmissions (16), only when no Free one is eligible. That bounds them by how far the GPU actually lags.

presentWork moves a Submission to Recording before returning it. anyWork counts Recording as busy, so readyPool (formerly readyCopies, now only the pool) will not recreate the pool mid-record. apiRead gets its Submission first, then looks for an untaken Copy, and returns busy if there is none. It marks the Copy taken and links it only after recording. The busy check at the top becomes p.work->copy. settle now walks Pending submissions oldest first. On retire it sets the state to Free, clears taken on the linked copy, and delivers pixels through a small deliver helper. The capacity stop only applies when the oldest submission has a destination to report. On a failed submit I report the promised copy as lost, free it, and set the submission back to Free without a new sequence.

finishCopies used to wait per copy inside settle. With up to 16 submissions it is better to gather every pending fence and wait once, then settle with no wait. Copies that are still pending and promised are then reported as failed, and every destination is dropped. In the mark code, readyTiles must only refuse to rewrite tiles while a marked submission is Recording or Pending. apiMark sets s->marked.

Edge cases: makeSubmission must clean up a half-made submission. If the semaphore fails, the command buffer and fence go. A freshly made submission has sequence 0. It is used directly, so the two-later rule does not apply to its never-signalled semaphore. Device loss still has settle retire everything as failed. Whether every caller of presentWork holds the lock needs a look.

A test should use a fake device whose fences signal only on command. It should check that three reads in flight leave a fourth read busy, while a mark-only present still records and submits a mark. It should check that mark-only submissions never take a buffer, and that signalling a fence frees its Copy for the next read. It should also check that no semaphore is handed out again until two later submissions exist.